The table-driven arithmetic tests for SUM and MULTIPLY report failures badly. When a case fails, the only clue in the output is the first value of the first input row. Several cases start with the same value, such as 100, so a failure often cannot be traced to the case that caused it. What each case is meant to show lives only in scattered comments, and some cases have no explanation at all. Each failing case should be identified in the output by a short, readable description of what it checks, and that description should explain the case to someone reading the test source.

Today `arithmetic_case` holds a `type`, the `inputs` map, the `factors`, an optional `control` row and the expected rows. The loops in `Sum.WeightedMeanOfTheInputs` and in `Multiply.ProductsStopAtTheTopAndControlScalesEachChannel` stream `c.in.begin()->second[0]` after `EXPECT_EQ`. That is the first value of the lowest-numbered input. In the SUM table, four cases begin with 100, so a failure among them says little. In the MULTIPLY table, one case begins with 100 and one with 10. The intent of the cases sits in comments like "An input after a gap takes no part", and the opening cases have none.

The cause is simple: a case carries nothing that identifies it, so the loop has only its data to print. I can see two ways to give it an identity. One is to print the index, the way some other table tests here stream "case " followed by pointer arithmetic. The other is to give every case a name. An index still makes the reader count entries in the table, and it says nothing about intent. A name does both jobs and lets me drop most of the comments. The neighbouring table tests for LZW decoding, GIF frames and damaged archives are moving to this same named-case style. Using it here keeps the suite consistent.

So I add a `const char* name` as the first member, written in the same declaration as `type`. Every initializer gains a leading string literal, and both loops stream `c.name` instead of the first input value. The names take over the old comments. "one input: the division by the total weight cancels the weight" replaces the single-input comment. "an input after a gap takes no part" and "a missing input leaves its channel to the fill value" do the same for their cases. The cases that had no comment get short labels such as "equal weights", "no weight at all", "sixteen bits", "eight bits", "controlled weights" and "controlled".

I keep the arithmetic comments above the controlled cases. "51 / 255 and 255 / 255: (100 * 0.2 + 200 * 1.0) / 1.2 = 183.3" and "100 * 2 * 0.2 and 100 * 1 * 1.0" explain the expected numbers, which a short name cannot do. Longer initializers will no longer fit on one line, so the formatter breaks them one member per line. That is only layout.

Since these are aggregates, adding a member at the front means every brace list in both tables must gain a string. Otherwise the compiler pairs "UINT8" with `name` and the inputs with `type`, and it fails. That failure is useful, because it catches any case I miss. The Inverse test and the `run` helper read `type`, `in`, `factors` and `control` by member name, so moving `type` to second place should not affect them. I still need to check that no other initializer of `arithmetic_case` exists further down the file.

No behaviour of SUM or MULTIPLY changes, and every input and expected row stays as it is, so the tests should pass exactly as before. What matters is that each name is unique within its table and describes its case accurately. That way a failing expectation points to one case by what it checks. "sixteen bits" appears in both tests, but each table is reported under its own test name, so the reuse is harmless.